The hosted dialog differs from Far in several ways, and ported plugins notice. Keys sent with DM_KEY never reach DN_INPUT. While DM_SHOWDIALOG hides the dialog, or the focused item is hidden, keys still edit and move the focus. Hiding the focused item during DN_INITDIALOG moves the focus away. A non-zero DN_INITDIALOG answer is ignored. What the first DN_GOTFOCUS handler does goes unreported. DM_SETHISTORY does not fill an empty "use last history" edit. After a console resize, a dialog placed by its corner can end up off the screen. Each case should behave as in Far.

Today ProcessKey calls the procedure only when `notify` is set, so a DM_KEY key skips DN_INPUT as well as DN_CONTROLINPUT. Far skips only DN_CONTROLINPUT for such a key. I will split the DN_INPUT step out of ProcedureTookKey so both paths can use it, and have it also report true when the handler closed the dialog. After the procedure has seen a key, the dialog must do nothing with it while `Shown` is false or the focused item is invisible. The same check belongs in ProcessPaste, because the procedure sees a paste as Shift+Ins.

ShowItem currently moves the focus even before the dialog is up. Far leaves it in place then, and also while the dialog is hidden. So I need an `OnScreen` flag that Run sets once it reaches the input loop, and ShowItem should move the focus only when both `OnScreen` and `Shown` are true. `Initialised` has to be set before the first DN_GOTFOCUS so that edits and focus moves made in that handler send events. A non-zero DN_INITDIALOG answer should run StartItems again. Because DIF_FOCUS marks the focused item, the focus stays where the procedure put it. StartItems should stop clearing `Modified`, probably so that a second setup does not discard what the procedure did. The corner clamp now lives in DM_MOVEDIALOG. It moves into its own method so the resize path can use it after Recenter.

DM_SETHISTORY on an empty DI_EDIT with DIF_USELASTHISTORY should take the newest entry through SetItemText, the same way DM_SETTEXT would. I am also adding a cached `Background` for DN_CTLCOLORDIALOG's answer, which the view exposes. Tests should cover: DN_INPUT firing for DM_KEY while DN_CONTROLINPUT does not; keys ignored while the dialog is hidden; the focus kept when its item is hidden in DN_INITDIALOG; a non-zero DN_INITDIALOG answer taking effect; a corner brought back after shrinking the screen; and the history fill.